In ActionScript, `stage.focus` always reads back as null, and assigning it has no effect. Movies that set focus to a display object and later read it back, for keyboard handling or to test which object is focused, get the wrong result. Assigning focus should be remembered and reported back while the object stays on stage.

Right now the stage's "focus" accessor has a getter that returns `Value::null()` and a setter that does nothing. No focused object is remembered anywhere. I want StageBridge to keep the focused object. It should hold it as a `std::weak_ptr<swf::DisplayObject>` rather than a raw pointer or a `shared_ptr`. That way focus never keeps a removed object alive, and a dangling object is never handed back. The setter takes `weak_from_this()`, or clears focus when given null or something that is not a DisplayHandle.

On read, `focus()` locks the weak pointer. If the object is removed or no longer `onStage()`, it resets focus and returns nullptr, and the getter maps that through `valueOf`. Tests should pin down four things: a set-then-get round trip, that null clears focus, that removing the object from the display list makes focus read as null, and that focus stays null even if the object is added back.